When a save fails because of an I/O error or because the file grows too large, the error message tells the user the reason in the system's untranslated wording rather than in Swedish. Common failure reasons should be given in Swedish so users understand why their file was not saved.

SystemReason only translates a few errno values, among them EROFS and ENOENT, and for everything else it falls back to std::strerror. The SafeSave test shows this fallback directly: its expected message for an EIO during Sync is built from std::strerror(EIO). I want Swedish wording for the common cases: EIO as "in- eller utmatningsfel", EFBIG as "filen blir för stor", and also ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, EPIPE and EBUSY/ETXTBSY. I'll keep the strerror fallback for rare codes rather than trying to translate every errno.

The test needs to pin down both paths. The Sync/EIO case should expect the Swedish text. A new Write/EFBIG case should expect "filen blir för stor.". I'll also add a Replace/EXDEV case that still expects strerror's text, so the fallback for uncommon errors stays covered. I'm assuming the harness can inject EFBIG at Write and EXDEV at Replace, but I still need to check that.